The code is laid out inconsistently. Braced initializer lists appear sometimes as {a, b} and sometimes as { a, b }. One-line function bodies, brace placement and wrapped parameter lists also vary from file to file. The whole project, tests included, should follow one house style, so that reviews show real changes and not formatting noise.

In this concurrency test, the argument lists passed to QProcess::start are written tight, as {path, QStringLiteral("A"), QString::number(each)}. The same is true for the ARCHIVIO_RISCRIVI writer call. Elsewhere the project is moving to a single style. That style puts spaces inside braced lists, moves every short inline function body onto its own lines, keeps the opening brace of an if on the same line, and indents continuation parameters by one level instead of aligning them under the open parenthesis. The test file should match, or a later run of the formatter would touch it and clutter some unrelated review.

The edit here is whitespace only. Nothing about what the processes receive or how the test waits and compares exit codes changes. So no new test is needed. The existing concurrency tests should still build and pass with the same arguments and timeouts. I still need to check the other files with the same eye and keep comments and logic untouched.